Paragraph wrapping in the web build only breaks lines at blanks. The desktop also breaks after a hyphen in a word ("well-" / "known") and at a soft hyphen, where it shows a visible hyphen. On the web, long hyphenated words run past the line or move whole onto the next one, so line breaks and widths differ from the desktop. The web layout should break where the desktop does and allow for the width of that shown hyphen.

The wrapping code splits a paragraph into pieces that end only after a run of blanks. Whether a line fits is judged from the widths the page measures: the font's largest overhang, then a reach and an overhang for each offset it asks about. To break inside words, the pieces also need to end where the desktop would break them. I can ask the existing line-break code for breaks inside words instead of scanning for hyphens myself. A soft hyphen is a harder case. Inside a line it takes no room, but at the end of a line it draws a hyphen, so the fit test has to add that hyphen's width. The test should only add it when the line already holds a word, so that a lone piece still gets placed somewhere. None of the measured widths today tells me how wide that hyphen is. I could measure the paragraph a second time with a hyphen put in, but that means one more call into JS for each break. It is cheaper to have the canvas return the hyphen width once per font, next to the largest overhang.

That makes the output buffer layout the risky part. The buffer passed to js_measure_paragraph grows from 1 + 2·count to 2 + 2·count doubles. The C++ side reads found[1] as softHyphen, and each offset's reach and overhang move along by one. The HEAPF64 subarray length in the EM_JS has to grow in step with the buffer. The JS measureParagraph must also write the soft-hyphen width into the second slot; that still needs a look. ParagraphWidths gets a softHyphen field. The tests should cover a break after "-", an overhang at such a break, a soft hyphen that shows "-" at a break, a soft hyphen that adds no width inside a line, and a hyphen that has to fit on a line holding more text.